The M32C87 port tests check that pages get programmed, but nothing checks that a page can be read back from the loader. Reading back is what a verify-after-write run depends on, so the test should cover sending the right command for a page address (whichever byte is ignored) and getting back exactly what the flash holds, including erased pages. Separately, the slow-erase case in the status test is flaky on loaded machines under the sanitizers and needs a busy time that holds up there.

The port already has ProgramPage, and the simulator now answers a page read once the ID check has passed. The port test for ReadPage should use the same setup as the other cases: connect, run CheckID, then program one page at 0x0F8100 with a known pattern. I use 255 minus the index so the data differs from the erased 0xFF state and from the simulator's own increasing pattern. After that I read back through a few cases. The command sent is 0xFF followed by the middle and high address bytes. The low byte is not part of it, so an address inside the page (0x0F81C4) has to produce the same command and the same data as the page start. A page never programmed (0xFFFF00) has to come back as 256 bytes of 0xFF.

For each case I check three things: ReadPage returns 256, the last command the simulator logged equals the expected bytes, and the buffer equals the expected contents. At the end the simulator's PageReads count must be 3, which shows each call made exactly one read and no retries. I fill the read buffer with zeros first so a read that writes nothing cannot pass.

The slow-erase case currently sets eraseBusyMs to 150. That is meant to outlast the shortened pauses before the first status poll, so that the busy state is actually seen. Under the sanitizers on a loaded machine those pauses can take longer than 150 ms, and the erase then looks ready at the first poll. I raise it to 1000 ms and add a comment explaining why the margin is that large, rather than touching the port's pause timing.